The REALITY spider's request to the cover site always names a fixed Chrome 131 User-Agent. That holds whatever browser the ClientHello imitated, so a Firefox or Safari hello is followed by a Chrome agent. Other HTTP transports have the same mismatch: gRPC and xhttp send the same stale Chrome 131 string, and ws and httpupgrade send a bare "Mozilla/5.0". The request that follows the handshake should name the agent of the browser version the configured fingerprint imitates. An agent set explicitly in the configuration should still win. Keeping the hello and the request consistent matters because a mismatch between them stands out.

Today `SpiderRequest` builds the REALITY probe request from a file-local `kUserAgent` constant. That constant is a Chrome 131 Linux string, and it goes into both the HTTP/1.1 text request and the `user-agent` HPACK literal for h2. The `Handshake` function calls it with only the negotiated ALPN, the server name and the spider path. The configured fingerprint never reaches it, so the agent cannot follow the hello.

I want the agent chosen in one place, keyed on the fingerprint, and shared by every transport. I plan a small user_agent header with a `BrowserUserAgent(fingerprint)` lookup, plus a `ShapeUserAgent(StreamConfig)` for the transports that hold a stream config. REALITY's `Config` carries its own `fingerprint`, so here I call `BrowserUserAgent(c.fingerprint)` and pass the result into `SpiderRequest` as a new `agent` parameter. Passing it in keeps `SpiderRequest` a pure formatter and avoids a second table of agent strings.

There is a closer fix: bump the local constant, or reuse the shared `kBrowserUserAgent` from the stream-config header. Either way Firefox and Safari shapes would still send a Chrome agent, and that shared constant is going away. Its users in gRPC and xhttp, and the httpupgrade/ws path with its "Mozilla/5.0" fallback, move to `ShapeUserAgent` at the same time. The REALITY config probably has no user-agent field of its own, so unlike gRPC or xhttp there is no override to honour here. I should check that an empty or unknown fingerprint still maps to a sensible browser agent rather than an empty string. An empty header value would itself be odd.

The test that matters runs every shape against nginx, which logs `$http_user_agent` over both HTTP/1.1 and h2. It checks that chrome, edge, firefox, safari and ios each send their own string, and that a configured agent overrides it. The REALITY spider is harder to observe that way. At minimum, the h2 and HTTP/1.1 branches should both carry the passed agent, since they are built separately. A check that a Firefox-fingerprint REALITY dial sends the Firefox agent would be worth adding if the test harness can capture the spider's request.